When a message part has a Content-Type that names no type, the IMAP server reports its BODYSTRUCTURE with empty type and subtype strings. We turn that into a part of type "/" and treat it as a binary attachment. The local MIME reader treats the same part as plain text, as RFC 2045 5.2 says, so the two disagree. Parts like this should come out as text/plain from the server path too. A missing subtype alone should get a sensible default.

In shapes_of, the type and subtype come from the first two entries of the body list, are lowercased, and are joined into s.type. Kind is then chosen from them. With empty strings the type is "/", and because type != "text" the kind is Binary. The reader reads a Content-Type without a type as plain text, so the same message gets a different part shape depending on which path built it. The fix is to fill in the defaults: an empty type becomes text/plain, and an empty subtype becomes "plain" under text or "octet-stream" otherwise. After that, kind falls out naturally as Text.

The catch is the extension-data index `at`. It picks 9 for text, 11 for the message types, and 8 for the rest. It has to reflect where the server actually put the fields. For empty strings the server sent the basic non-text layout, so I compute `message` and `at` before defaulting and then move the `at` line up from further down. If I computed it after the rewrite, I would read the disposition from the wrong slot. To allow the reassignment, type and sub lose their const.

A test should feed a bodystructure with empty type and subtype strings and extension data. It should check that the result is text/plain with kind Text. It should also check that the disposition, such as an attachment filename, is still found at the non-text position.